When the app ends its child processes, a child that has been stopped (for instance with SIGSTOP) does not act on the polite termination signal. Shutdown then sits out the whole grace period before forcing it. A stopped child should end on that first signal and be reaped, so that shutdown is not held up for the full grace by a process that is merely paused.

end_child_processes(grace) sends each child a termination signal, waits up to the grace period, then forces the stragglers. A stopped process does not run its handler or die on SIGTERM. The signal stays pending until the process is continued. So a stopped child looks like one ignoring the request, and we burn the entire grace before the forced end. The fix probably belongs in end_child_processes: also continue each child (SIGCONT) alongside the termination signal, so a paused one wakes, takes the pending SIGTERM, and exits. Skipping straight to SIGKILL for stopped children would end them, but it throws away the polite path. Continuing a child that is not stopped should do no harm, so I don't need to inspect each child's state first. I still need to check that reaping picks it up afterwards.

The test spawns /bin/sleep 30 and sends SIGSTOP. It then polls /proc/<pid>/stat, taking the character two past the last ')', until the state reads 'T'. Without that wait there is a race. It calls end_child_processes with a 5 s grace and expects the call to return in under the grace. It then expects waitpid with WNOHANG to fail with ECHILD, which proves the child was both ended and reaped.